When polling is slow, the window does not show each reply as it arrives. After an exchange ends, the statistics line, the request box and the changed cells stay unchanged until a later refresh, up to half a second after the reply. At long poll delays the screen falls behind what the meter actually sent. Each reply should appear on screen as soon as it arrives, in the same pass of the event loop. Fast polling should still refresh at most twice a second.

Right now CycleChanged does nothing but start the refresh_ timer when it is idle. Every change the cycle makes on its own, including the end of an exchange, waits up to kCycleRefreshMs (500 ms) before ShowState paints it. That keeps fast polling cheap, because one refresh covers several exchanges. With slow polling it just delays every reply, and the statistics line shows the old counts while CommState is already kCommNextPoll.

My plan is to throttle on exchanges rather than on time alone. When CycleChanged sees CommState at kCommNextPoll, and no exchange has been shown yet or the last one shown was more than kCycleRefreshMs ago, it restarts an elapsed timer and calls ShowState straight away. Every other change still goes through refresh_. So fast polling still paints at most about twice a second, and the exchange that crosses the interval triggers its own paint, with no extra wake-up. Slow polling always crosses the interval, so every reply is shown immediately. I considered shortening the timer or dropping it, but that brings back painting on every exchange at delay 100 ms. A QElapsedTimer member needs its header, and its invalid state covers the first exchange. The pending refresh_ can still fire later. That only repaints the same state, so it costs little, though I should check it does no harm.

The test starts with delay 600, above the interval. It waits for the meter's value to appear in the grid, then over two cycles waits until CommCount grows and CommState is kCommNextPoll. It asserts that no fault counts were added and that the ConCommMessage2 label already matches the combined statistics line at that moment, with no further waiting.